Every window class repeats the same boilerplate: it loads its stored layout by name in Layout and again in CreateControls, applies the window properties by hand, and wraps control creation in its own CreateControls0. A window should only have to name its layout. It should be read once, and the framework should build the window's properties and controls by default.

Right now HelpWindow::Layout sets its title and then calls SetProperties on the "Window" object of LoadLayout("help_window"). HelpWindow::CreateControls forwards to CreateControls0, which loads the same file a second time and passes it to CreateControlsFromLayout. MainWindow and AboutWindow copy this pattern. So the layout name is written twice per class, the file is read twice, and each class carries wrappers that are identical across windows. I'm moving that work into fw::Window. Implicit<T> hands T::StoredLayout() to Build, and Build keeps it in layout_. The base Layout applies the stored properties. The base CreateControls calls CreateControls0, which builds the stored controls. SetProperties and the control builder can then become private.

HelpWindow only declares StoredLayout. Its Layout sets the title and then calls fw::Window::Layout. I'm choosing that order on purpose: a window that does more work does it first and then defers to the base. One thing I still need to check is whether a stored "Title" is then applied after the code-set title. The probe test should pin down that Layout still runs before CreateControls, and that the layout is read once per window.